When the protocol is ranked, a run that carries a marker instead of a result still shows whatever was in its "Platz" cell before. A "-" or "AUS" run keeps a place, for example one loaded from an older file or left over from before the run was declared invalid. That can put two winners on a printout. Any run whose result is a marker ("-", or "AUS" in any letter case) should show "-" as its place after ranking. A blank run that is still on the track should keep its cell untouched.

Today rankProtocol gives places only to rows with a real time. Every other row, whether "-", "AUS" in any case, or blank, keeps what its "Platz" held. In the markersSortAfterValues case, the "aus" row keeps "9". In the Vmax test, the row with "AUS" times keeps an empty place, while the "-" row happens to already hold "-". So a stale number survives whenever the row came from a file or was ranked before it was voided. The new correction "Lauf ungültig (AUS)" makes this easy to hit: an invalidated run that held "1" would still show "1".

The fix belongs in the ranking itself and not in the correction code. Stale places can come from files too, and the ranking already classifies each row as timed, marker or blank. The rule I want is that a marker row always gets "-" in its place cell, whatever was there. A blank row still keeps its cell, because that run may still be on the track. A whitespace-only result (" ") counts as blank, not as a marker, so the "old" place stays. Case-insensitivity matters: "aus" must count like "AUS".

The tests need to pin this down. In markersSortAfterValues, the place column becomes 1, 2, "-", "-", 7, old: the "aus" row loses its 9, while the blank row keeps 7 and the whitespace row keeps "old". In headerClicksThenRankingByVmaxDescending, the "AUS" row now shows "-" after the first ranking. Header sorts only move rows, so that "-" travels with it through the ascending and descending clicks. It stays "-" after the re-ranking by Vmax descending, where the fastest is still 1.

Elsewhere, the corrections test in the row-rules suite probably relies on this. After a run gets a new start number and the protocol is ranked again, it expects the stale place to be taken away. The accidentRowGetsNoRank and platz-off tests should be checked to make sure the place-off mode still empties the column rather than writing "-".